The source tree is not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some long lines run past the column limit the rest of the code follows, and some wrapped calls are broken in odd places. In this test helper, the records appended to `asked` use tight braces, while other code in the project writes `{ a, b }`. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that future reviews show only real edits and not spacing noise.

In ScriptedPrompts, each prompt method (message, input, openFileName, saveFileName, color) first appends a record to `asked`. It builds that record from an initializer list written with no spaces inside the braces, for example `{QStringLiteral("message"), title, text, icon, buttons, {}}`. Elsewhere the project writes braced lists with inner spaces, such as `QList<int> { 1, 2, 3 }` and `QStringList { ... }`. This file is simply out of step with that style. Nothing in the logic is wrong: the early return when `answers`, `inputs`, `fileNames` or `colors` is empty, the `++unexpected` counter and the fallback answers all stay exactly as they are.

I could hand-edit just this file, but the same drift appears across the tree. There are over-long QTest::newRow rows, long QCOMPARE calls, a long return expression in Settings::toFlag, and the loadPrintTable calls in the labels and sheet commands, which break their arguments awkwardly. So I will run the formatter over everything in one pass rather than patch files piecemeal. Here that means adding a space inside each of the five `asked.append({ ... })` lists. Nested empty braces like the trailing `{}` stay tight, as the formatter leaves them. Other files get rewrapped wherever they exceed the limit.

Because this is whitespace only, the main risk is accidentally touching tokens. After formatting I will check that no `asked.append` record changes its field order. No new test is needed. The existing suites, including those that drive ScriptedPrompts, should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Running the formatter again should then produce no further changes.